The command-line tool can only scan and clean. Several things the app window already does, or is gaining, are missing from it: undoing the last clean from the Trash, putting individual Trash items back where they came from, and managing the list of paths the user never wants offered again. Scans should respect that exclusion list by default, with a way to see everything anyway, and should report how much space is free on the home folder's disk. The help text and exit-status description need to match, so that scripts and users can do all of this without opening the window.

The parser today knows two commands. parseCommandLine dispatches "scan" to parseScan and "clean" to parseClean, and anything else gets "unknown command ... (expected scan or clean)". In parseScan, every argument that starts with "--" and is not a common option is an error. CliOptions has only scan and clean fields, and paths is documented as clean's items. The option types are growing undo, restore and exclusions commands and an ExclusionAction. The scan side now loads exclusions from ExclusionStore unless noExclusions is set, and writes a diskSpace field. So the parser and usage text are what still need to change.

For scan, I recognise "--no-exclusions" before the generic "--" check and set noExclusions. Everything else in the loop stays the same. Undo operates on the shared record of the last clean, so it takes nothing but the common options. For undo I reject a stray "--" argument as an unknown option, and any other argument with a message that undo takes no arguments. That message is more useful than a generic error, because people will try to pass paths to it.

Restore and the exclusions add/remove actions all take options followed by paths, including paths after "--". I write one helper, parsePaths, instead of copying the logic into each. I keep parseClean as it is rather than folding it in, since it has its own --from handling and category argument. In the helper, after "--" everything is a path, including another "--" or anything dash-prefixed. Before the separator, common options are consumed, unknown "--" options fail naming the command, and anything else is a path. A single-dash token before the separator becomes a path. That is acceptable, and the usage already tells users to use "--" for dash-leading paths.

For exclusions, the action is optional and defaults to list. I take args[1] as the action only when it does not start with "-", so "exclusions --json" still lists. An unrecognised word is reported with the expected actions and the parse stops. After parsing paths, list must have none, and add or remove must have at least one. Restore likewise requires at least one path. One subtlety: with no action word, a bare path like "exclusions foo" is read as an unknown action, not as list with a path. That is the clearer error.

The usage text has to cover the new commands. It also needs the scan changes: the disk-space line, diskSpace in the JSON shape as an object or null (which matches writeScanDocument), and excluded paths showing up as skipped with reason "excludedByUser" unless --no-exclusions is given. The exit-status paragraph gains two cases: exclusions that could not be saved map to 2, and nothing to undo maps to 3. Whether those codes are actually produced depends on the run functions, which I still need to check. The unknown-command message lists all five commands. The "--help" scan at the end of parseCommandLine runs for every command, so help still works.

Tests should pin down the following. --no-exclusions sets the flag, and another unknown scan option still fails. Undo with any argument fails, and plain undo parses. Restore without paths fails, and paths after "--" are kept byte-exact even when they are "--json". "exclusions" and "exclusions --json" give list. "exclusions list x" fails. "exclusions add" without a path fails with the add message, and remove with a path parses. An unknown action, and the new unknown-command text, also need cases.